The naimen-to-text rule (0 reads "Готовая продукция", anything else "Заготовки") is written out separately in the operations statements, the report texts and the example layout. These copies can drift apart. Every screen, report and spreadsheet export should share one definition, so they always show the same label.

Right now refbooks::operations has its own productKindText, and operationText calls it to build "mark; kind; product kind". reports has kindText with exactly the same ternary. The example layout inlines the same choice in a lambda. The journal window's export calls ops::productKindText, and the period report and summary export call reports::kindText. Keeping two named copies, plus an inline one, means a change to the wording has to be found and made in every place. One inline function in a small header under data fits better than leaving it in refbooks or reports, because callers come from both areas and from printing. Keeping it in operations would make the reports depend on the refbooks code.

I'll remove the operations declaration and definition, call the shared function from operationText, and switch each caller to it. The edge case is any non-zero value, negative ones included: all of them must read "Заготовки". A test should check 0, 1 and some other value such as 2 or 5, and it should check that operationText still joins the trimmed parts with the kind text.